Database's public interface carries things that have nothing to do with running queries: static switches for turning lock recovery on and off, a counter of how often recovery happened, and a list of the database files the process has open. The file dialogs depend on Database only to get that list. The lock tests include the internal lock-registry header just to read which locks are held. These lock facilities should be reachable on their own, apart from both Database and the registry's internals. Lock recovery, its counting and the dialogs' refusal to save over open databases must behave exactly as they do now.

Right now `Database::setLockRecoveryEnabled`, `Database::lockRecoveryCount` and `Database::openFiles` are thin forwards into the `sqlitelocks` namespace. The first two call `setRecoveryEnabled` and `recoveryCount`. `openFiles` walks `openFilePaths()` and turns each byte path into a QString with `QFile::decodeName`. Database.cpp includes SqliteFileLocks.h and QFile only for these three. The long comment in Database.h that explains how locks get lost and repaired is really about the lock machinery, not about the Database class. The file dialog code includes Database.h only to call `openFiles`.

SqliteFileLocks.h holds the registry's internals: the `Member` class, the forward declaration of `sqlite3`, and the inode bookkeeping. It also holds the parts that tests and the dialog need, which are `HeldLocks`, `parseHeldLocks`, `heldLocks`, the recovery switch and the recovery count. So any test that wants to check held locks has to take in the whole registry. I want a small public header, FileLocks.h, for those outward-facing pieces, and SqliteFileLocks.h will include it. Then the registry keeps its internals private, and other code includes only what it uses. I could instead keep the forwards on Database and just clean up the includes, but that leaves a query class speaking for test switches and dialog policy. I could also point the dialog at the internal header, but that drags in `Member` and `sqlite3`.

The main edge case is the open-file list. The dialog compares QStrings with `absoluteFilePath` and `canonicalFilePath`, so the public function needs to return QStrings decoded the way `openFiles` decodes them today. That is the job of `openDatabaseFiles()`. If I drop the decoding step, non-ASCII paths stop matching, and the tests use Chinese names. The byte-path `openFilePaths()` leaves the internal header, but the registry may still need it, so whether it lives in the public header or only in the implementation file needs a look. The explanation taken out of Database.h belongs at the top of the lock header, so it is not lost.

Other changes follow from this. Database.cpp drops SqliteFileLocks.h and QFile, and Database.h drops the three declarations and their comment. The dialog calls `sqlitelocks::openDatabaseFiles()` and includes FileLocks.h. The lost-locks test and the backup-dialog test switch to `sqlitelocks::setRecoveryEnabled` and `sqlitelocks::recoveryCount` and include FileLocks.h. Any unit test of `parseHeldLocks` probably needs the same include change, which I should check. Any other caller of the removed Database statics will fail to compile until it is moved over, so I should search for them.

The tests should pin down that behaviour is unchanged. A save after the locks are dropped still reaches the file other programs read, and the recovery count rises by exactly one. With recovery switched off, the save still goes into the deleted log. Every connection is reopened once, and a second write with intact locks does not bump the count. `TearDown` must re-enable recovery through the new call so a failing test cannot leak the switch into the next one. The backup-dialog test still has to see both held locks and an unchanged recovery count after its update.